The score-text reader is only tested on well-formed files and on clean input split into pieces. A damaged or corrupted score file could still crash it, return a bad count, give different tables depending on how the bytes arrive, or produce rows out of ranking order. I want a test that throws many kinds of randomly damaged text at the reader and checks that it stays well-behaved.

At present ParseScoreText reads a whole buffer into a ScoreTable and returns a count. The incremental path (BeginScoreParse, FeedScoreParse, EndScoreParse) is already checked against it for clean text split into pieces, but nothing feeds either path garbage. The reader has to cope with stray signs, control characters, NULs, bytes with the high bit set, and runs of numbers that are too long or too short. A fuzz test is the cheapest way to cover that. I keep it deterministic with a fixed-seed linear congruential generator, not std::random, so any failure reproduces on every platform. Most bytes come from a small alphabet of digits, minus, plus, space, newline, tab, carriage return, 'x', NUL and 0xff, so the parser really reaches its number-handling code. About one byte in four is fully random. The alphabet is sized with sizeof minus one, which includes the embedded NUL and leaves out only the terminator.

Each of the 3000 rounds builds up to 299 bytes. It checks that the whole-buffer count is between 0 and SCORE_ENTRY_COUNT. It then feeds the same bytes in random pieces of 1 to 40 and requires the same count and a byte-identical table via memcmp. That comparison assumes ScoreTable is fully written, padding included. Both tables are default-constructed, which I still need to confirm zeroes them. Last, every row in times must be non-decreasing when compared as uint32_t, so a negative value ahead of a non-negative one is caught.